The source tree doesn't match the project's clang-format style. Include groups are split by blank lines the formatter would merge, and some statements are wrapped differently from what the formatter produces. Reformat so that running the formatter yields no changes and future diffs stay clean.

In this test file, the QDir include is separated from the standard headers algorithm and random by a blank line, and clang-format would merge them into one block. Inside the profile fuzz test, the loop that fills text is split over two lines: either ini-like alphabet bytes or random bytes mod 256. It fits within the column limit, so the formatter wants it on one line. The same tool pass also rewraps one-line if/else bodies and long expressions in other files, and merges and sorts include groups there.

I'm only going to run the formatter, not hand-edit. Hand edits would drift from what CI or editors produce. Behaviour must not change: the structured/random choice, the 400 rounds and the cut points all stay as they are. The existing tests passing unchanged is the check. No new test is needed beyond confirming the formatter is idempotent on the file.